The texture loader can pick the wrong image decoder. A JPEG named "a.png.jpg", or one kept in a folder such as "x.png/", may be treated as a PNG. A PNG mask named "m.jpg.png" may be treated as a JPEG. The decoder should follow only the name's final extension, for the picture and for any "?mask=" companion, so such files load correctly.

The loader probably decides between the PNG and JPEG paths by looking for an extension anywhere in the string rather than at its end. That goes wrong when an earlier part of the name, or a folder in the path, happens to contain ".png" or ".jpg". The "?mask=" form makes this worse. There the request string does not end where the picture's file name ends, so the picture's name and the mask's path each need checking at their own end. I will split off the mask part first and then test each path's suffix. Sniffing the file header would also work, but the existing code chooses the decoder by name, and I want to keep that convention. I also still need to check any other place that classifies names the same way.

The test should place real JPEG bytes at "a.png.jpg" and at "x.png/hall.jpg", and a PNG mask at "m.jpg.png". Both pictures, and the masked request, should load with width kPhotoW. The masked load should also take its alpha from the mask, which the test pins by checking pixel 3 against PhotoMask(3, 0).